K, N and KT joints whose braces 1 and 2 stand parallel (θ1 + θ2 = 180° at the angles the check takes) are handled badly. With a gap, the data check says nothing about eccentricity and the proof never treats the joint as having no node. With the eccentricity avoided, no gap is derived at all. A spatial KT joint with parallel braces 1 and 2 is accepted, although brace 3 has no node to stand at. Such joints should be reported clearly, refused where they cannot work, and otherwise verified as separate T joints, with readable angle values in the output.

Today `Are_Braces_Parallel_Overlapping` bundles two questions: whether braces 1 and 2 stand parallel at the checked angles, and whether the gap is an overlap. `Check_K_Joint` uses it only to refuse overlapping parallel braces. When they stand parallel with a gap, `Derive_Gap_Or_Eccentricity` returns at once because `Brace_Axes_Meet` fails, so the listing says nothing about eccentricity. `Get_Centred_Brace_Gap` returns NaN for such braces, so with the eccentricity avoided the gap is never derived either. Nothing singles out a spatial KT joint whose braces 1 and 2 are parallel, even though brace 3 then has no node of theirs to stand at.

I split the predicate. `Are_Braces_Parallel` keeps the joint-type, brace-count and angle tests and ignores the gap. `Are_Braces_Parallel_Overlapping` becomes that plus `Is_Overlap_Gap`. The proof side needs the bare predicate too: the wide-K test should verify parallel braces as two T joints, because no eccentricity limit bounds axes that never meet. That needs a shared text as well, so `Format_Parallel_Braces` writes "Streben parallel (θ1 + θ2 = a° + b° = sum°)". The sum is recomputed from the printed numbers through `Format_Formula_Numbers`. The angle decimals need care, since a fixed single decimal would print 99.95° as 100.0. I pick the fewest decimals, at least one and at most six, whose printed value reads back within 5e-7 of the stored angle, matching the six decimals the data file keeps.

For the gap, the formula r·sin(θ1+θ2)/(sin θ1·sin θ2) − d is still defined when sin(θ1+θ2) is zero: the axes meet on the chord axis only if the braces lie on each other, so the gap is −d, an overlap. I therefore guard only on both sines exceeding 1e-9, and force s12 to 0 when the axes do not meet. NaN now remains only for a brace lying on the chord. In `Derive_Gap_Or_Eccentricity`, parallel braces without avoidance print a condition line saying the axes have no intersection, so e/h0 > 0.25. The record's e stays at 0 and the chord takes no moment from it. With avoidance, the normal path derives the overlap gap.

That derived overlap has to be refused after the gap line, so the reader sees where it comes from. I therefore order the refusals by `avoided`, the same way `Refuse_Close_Overlapping_Braces` is already ordered: before derivation when the eccentricity is entered, after it when avoided. The spatial KT check comes first of all, with its own error line and box, and sets `s->result = 1`. A plane KT joint is not included, because `Check_Middle_Brace_Angle` already refuses it for leaving brace 3 no angle.

One edge case is in `Refuse_Close_Overlapping_Braces`. It currently returns false unless the comparison is `LIMIT_BELOW`, so an angle between the axes that is not a number passes as 10° or more. I change it to return false only on `LIMIT_ABOVE` or `LIMIT_ON`, so that a NaN angle with an overlap gap is probably refused. The header comments for the new functions and for the changed NaN case of `Get_Centred_Brace_Gap` need updating, and the wide-K reason text needs its `TEXT_SIZE` budget checked.

Tests should cover these cases. A K joint at 90°/90° with a positive gap should print the "Achsen ohne Schnittpunkt" line, keep e = 0, and be verified as T joints. The same joint with the eccentricity avoided should derive g = −d and then be refused as parallel overlapping after the gap line. A spatial KT joint at 100°/80° should be refused before anything else. Angles of 99.95° should format as "99.95", and 90° as "90.0". An overlap with a NaN axes angle should be refused.